When the print server refuses to start, the messages do not say what is actually wrong. A missing or unreadable settings file gives only "Setup file is missing." A missing required value gives only "A critical value was not set." A home with no printers exits with no explanation at all. Whoever runs the server then has to guess which file, path or key is at fault. Each refusal should name the settings file path and the specific key or condition concerned, both on stderr and in the spooler log.

Right now StartUp calls Settings.LoadFromFile on ProgramDir + kSettingsFile. If that fails it clears the settings and logs only the generic warning, without the path. setpagevalues then checks ResultsDir, SpoolDir, TemplatesDir and DefLetterhead. If any is empty, it shows the "critical value" prompt and returns false, so it never says which key is empty. When LoadPrinterEntries finds nothing, it returns false silently. The three failures look alike, or produce no message.

I'll compute the settings path once. When loading fails, I'll use FileExists to log whether the file is absent (and point at PRINTORB_HOME) or exists but is unreadable or larger than 4 MB. For the empty-value case, I'll walk the keys RESULTS, SPOOLER, TEMPLATES and DEFLETTERHEAD and list every empty one, comma-separated. Listing all of them beats stopping at the first, because the user can fix them in one pass. For the no-printers case, I'll state the needed PRINTER<n>=<printer name> form. I'll keep these messages in a StartUpFailure member, cleared before the settings file is loaded in StartUp, so other code can probably show the reason too. I'll still loginfo each one. I'll keep the existing prompt and log text untouched, because the current test matches them exactly.

Tests should run the server binary with PRINTORB_HOME aimed at a temporary home and exit status 1. They should check three things: the "no such file" line when there is no printserver.inf, the exact list of missing keys when only some values are set, and the printer-entry message when every required value is present but no printers are defined. Each message should appear both on stderr and in spoolerLog.txt.